On Linux, the filter worker threads and the file reloader thread appear unnamed in top, perf and gdb. That makes it hard to tell our real-time threads apart when profiling or debugging. Each should carry a recognisable OS-visible name.

Today each FilterWorker gets the JUCE name "KSFilterWorker_" plus its process-wide number, and the reloader gets "KSFilterReloader". Linux keeps at most 15 characters of a thread name and refuses longer ones, so those names never reach the kernel. The threads therefore show up anonymous to the OS tools. I keep the JUCE names, since the existing pool test checks getThreadName against them and they stay readable inside JUCE. On top of that, each thread sets a shorter OS name for itself with pthread_setname_np at the start of run(). For workers I expose the name through an accessor, osThreadName(), returning "KSWorker_" plus workerId, cut to 15 characters. The reloader becomes "KSReloader".

The thread names itself only once it starts running, so the worker test has to poll pthread_getname_np until the expected name appears, with a bound of about a second. The test must pin down that every worker of the pool carries its own number in the OS name. For the reloader, a check after one watch cycle is enough to confirm its OS name.